The test fixture's practice database only ever runs on SQLite through the SQLite ODBC driver. That means the database code is never exercised against a server engine, and server-only problems go unnoticed: driver quirks, key lists, column widths and row order. The fixture should also be able to run the same tests against a private MariaDB server when QDDATA_TEST_ENGINE is set to "mariadb". SQLite should stay the default, and tests should be able to tell cleanly when the server can't be reached.

Today the fixture header describes one engine only: SQLite behind the "MyData" user DSN, with one database per process and empty tables at the start of each test. Its interface offers a reset, inserts, and two readers, column and count. Nothing lets a test ask which engine it is on or whether that engine can be reached. Nothing lets it touch engine-level behaviour such as statistics, indexes, refused updates or the server's statement log, and none of those is what the database code asks about when it checks the driver's engine name.

I keep the single process-wide instance and the DSN file, and choose the engine in the constructor, storing it in sqlite_ with SQLite as the default. A static available(QString*) lets a test skip with a reason before it triggers the constructor, which throws when the server can't be started. Adding a second fixture class is an alternative, but one class with the same DSN lets every existing test run unchanged on either engine. I also add helpers the server tests need. Each one must work on both engines or say plainly what it does on SQLite; statementLog, for example, returns empty there.

The new helpers are rows for multi-column results, copyClaim to clone a claim with changes, analyse, dropIndex, and a pair for refusing and then allowing updates of one claim's row. A private literal helper probably builds engine-specific SQL text for these. Tests should pin down three things: the same queries give the same rows on both engines, wide whole-number keys survive intact, and a refused update surfaces as an error.